Each work period of a person is currently its own heap allocation, owned through a pointer in the person's list. A person can carry many periods, and every reader, the binary save/load code, the reconciliation comparison and the test helpers pay for that extra allocation and indirection. Periods should be held directly in the person's list, by value. Reading a worker's periods from a named list must behave exactly as today: a period listed again under the same dates, basis and position code adds its rate to the first occurrence rather than becoming a new period.

Today `PeriodIndex` maps a `PeriodKey` to a `WorkPeriod*`, and `KeyOfPeriod` reads the key straight through that pointer. This works only because each period is heap-allocated: `ReadWorker` creates a period with `make_unique`, registers the raw pointer with `byKey.TryAdd`, then pushes the owner into `person.periods`. When a later period in the same worker has the same start, end, basis and code, `Find` returns the stored pointer and the rate is added through it. Once periods are stored by value, that no longer holds. Each `push_back` can reallocate the list, and every stored pointer would then dangle, so the very next duplicate would write into freed memory.

I could reserve capacity up front, but the number of periods is not known before the fields are read, and relying on that would be fragile anyway. Instead I key the index by position. `KeyOfPeriod` holds a pointer to the person's `PeriodList` and looks up the period by index when it needs a key. Positions stay valid while the list grows, because elements are only appended. The duplicate branch then adds to `person.periods[*same].rate`. The new period is built as a plain `WorkPeriod`, pushed, and indexed as `size() - 1`, so the index entry only exists once the element it names exists. That ordering matters: `TryAdd` computes the key through the list, so the element has to be there first.

Because the key functor now needs the list, a default-constructed `PeriodIndex` carries a null list pointer and would crash on the first `TryAdd`. `IndexPeriods` therefore constructs the index with `KeyOfPeriod{&person.periods}` and indexes by counting positions. `ReadNamedListWorker` has to stop creating an empty index and take it from `IndexPeriods(*person)`. The person is freshly made, so the index starts empty as before, but it is now bound to the right list. The `Person` lives behind a `unique_ptr`, so its `periods` member does not move while `ReadWorker` runs. The later move of that pointer into `beneficiaries` happens after the local index is no longer used. Elsewhere, every place that builds or walks periods switches from pointers to values: `RecordReader::SplitOff` and `AddMainPeriod`, the test `MakePeriod`, `ReadPeriod`, which now fills an `emplace_back` slot, the writer, and the comparison code. In the comparison code the matched flags on `joinedPeriods` have to be set through non-const references. I should also check any other `PeriodIndex` users for the new constructor requirement.

A test should feed a worker many periods, enough to force several reallocations, with a repeated key appearing after them. It should assert that the repeat is folded into the first period's rate and that the period count excludes the repeat. A round trip through the binary writer and reader should keep every field of each period.